Finding a running engine process is slow because the code scans every process on the machine and does expensive work on each one. For every candidate it reads the working directory before checking whether the command line looks like an engine launch at all. The scan also builds a full executable path just to test whether the name contains "python". On busy machines this lookup should be cheap. It must still return nothing when more than one process matches. The results must not change; only the cost should drop.

Today `find_process` walks `platform::all_processes()`. It asks `platform::current_process_id()` again for every pid, then calls `process_executable`, which returns a full `fs::path`. It lowercases the filename into a new string to look for "python". For each survivor, `describe` reads both the command line and the working directory before it looks for a `main.py` argument or checks the port. Most python processes fail on the command line alone, so the working-directory read and `resolve_path(engine_folder)` are wasted work for them.

I will reorder `describe` so the cheapest rejections come first. The order becomes: the command line, the script search, and the `--port` comparison (default 8188). Only then come the cwd read, `resolve_path`, and the main.py path comparison. The set of accepted processes stays the same, because every condition is still there. For the python filter, I will add a platform helper, `process_executable_named_like`. It readlinks `/proc/<pid>/exe` into a stack buffer, strips " (deleted)", and does a case-insensitive substring search on the file name without allocating. If the link fails or fills the whole buffer, it returns false. It does not reuse `process_executable`, because that would bring the allocations back. I will also hoist the self pid out of the loop. The `matches` counter goes away: a second match already means an ambiguous result, so `found` being set is enough to return nothing early.

A test on the current process should pin down the helper's behaviour. It should cover a case-insensitive match, a substring in the middle, a negative case such as "python", a longer string that is not contained, and an invalid pid returning false. Other platform implementations will probably need the same function declared in the header.